Paragraph properties are sometimes too long to fit on a property page, and Word then moves them into the document's Data stream. The reader ignores that stream today, so such paragraphs lose their table, frame and row information. As a result, text extraction mis-handles those tables and frames. The reader should follow the properties into the Data stream when it exists and still read documents that have no Data stream.

Right now the structure that bundles a Word binary document holds the file's path and only three parts: the main WordDocument stream, the table stream the FIB names, and the parsed Fib. Anything that reads paragraph marks only sees the grpprl on the property page and a fast save's property modifiers. When a page says the properties were moved, through sprmPHugePapx, the real sprms sit in the Data stream, and there is no handle to read them from. I'll add an optional CompoundFile::Stream member named data to WordFile. It has to be optional because not every document has a Data stream.

The caller fills it from file.stream(u"Data"). It doesn't get the size check that the document and table streams get, because only a few bytes of paragraph properties are read from it, so large pictures in it shouldn't make the document fail. The header comment needs to list the Data stream as one of the parts the text is read from.

Tests should cover several cases:
- A table or frame paragraph whose properties were moved into the Data stream is still recognised.
- A document with no Data stream reads as before.
- A moved-properties reference that points outside the stream fails cleanly rather than reading beyond it.